When the bench tool runs against a book, its log file lands in whatever folder the run was started from. This scatters logs around and separates them from the book they describe. The log should be written next to the book file, whatever the working directory is.

Today main reads the mode from argv[1] and dispatches on it, for example "make" when argc is 4. Nothing tells the logging code where the book lives, so the log is probably written relative to the current working directory. That is why it ends up in the folder the run started in. Every mode that takes a book seems to pass its path as the last argument. So whenever argc is greater than 2, I can take argv[argc - 1], make it absolute with std::filesystem::absolute, take parent_path, and hand that directory, with a trailing slash, to the log-directory setter in model/support/Log.h.

I do this once, up front, rather than inside each mode branch, so no mode can forget it. Making the path absolute matters: a bare filename has an empty parent_path, and absolute turns that into the current directory, which is still correct. The trailing slash assumes the setter concatenates a filename onto it. I still need to check that assumption, and also check whether any mode's last argument is not a book path.

A test should run a mode from a different working directory and assert that the log appears beside the book. It should also cover a relative book path.